The reading tests cannot catch two regressions. First, if the results come before the three-second wait is over, the tests still pass, because the fake clock jumps the whole three seconds at once. Second, when the user goes back from the display window to the main window, a farewell window that flashes up and disappears goes unnoticed. The tests should fail on both, since users would see either one.

Today `ProgramRun::read` clicks the picture, and 20 ms later it runs `during` and advances `platform.clock.now` by a full 3s. A program that shows results early looks the same as one that waits, so the timing rule goes untested. I want to advance only to 2999ms, and a little later check whether `frmDisplay().ifLoaded()` is already set while less than 3s have passed since the click. If so, the test fails. Then I add the last 1ms. The second single-shot must not be tied to `picture`, which may be destroyed by then. So I give `ProgramRun` a plain `QObject timers` to own it, and the pending timer dies with the run. The header comment on `read` needs to say it now fails early results.

`anyWindowVisible` only looks at the state at one moment, so a window shown and hidden in between is never seen. I replace it with `ShownWindows`, which installs an application-wide event filter and records the object name of every top-level window that gets a Show event while it lives. The back-to-main test can then assert that `frmNagScreen2` never shows. Its only user is `CleanEnd::faults`, so I inline the visibility check there.